The USB emulator has no way to simulate an adapter that another program already holds. Without it we cannot test how the command reacts when claiming that adapter's interface fails with EBUSY. We want a command-line option that marks adapter N, counted from 1, as held, so that every claim of its interface fails while the other adapters keep working.

Today UsbfsDevice::Claim returns EBUSY only when a kernel serial driver is still bound or the interface is already claimed. Emulator::AddDevice fills a UsbfsDeviceSetup for each device, setting serialDriverBound only for adapters. Nothing can say "someone else holds this one." I'll add a heldByOther flag to the setup and make Claim treat it like the other busy cases. Unlike a bound driver, detaching first won't clear it.

The emulator has to know which device is the N-th adapter. Non-adapter devices, such as a foreign device placed first, are added through the same AddDevice. So I'll keep a separate adaptersAdded_ counter that only adapters bump. Then I compare it with options_.heldAdapter after the bump, which gives a 1-based index, and 0 never matches. Options parsing limits N to 1..kMaxAdapters, and the usage text needs an entry for the new option. A test should hold adapter 2 with a foreign device first. It should check that only that adapter's claim gets EBUSY, even with detachFirst, and that the other adapters claim normally.